The constants and functions editor can add and change entries but has no way to remove one, so a mistaken entry stays in the list and in the settings file for good. It should be possible to delete the selected constant or function, for good, with a warning if it cannot be removed from the file. Three smaller faults need fixing too. Picking a constant puts a stray blank before the value in the calculator. Typing an exponent's "E" in the value box is refused, so a different number gets stored. Clicks near the bottom edge of the list-choice buttons are lost.

Today the window has two command buttons, Nueva and Guardar, both built by the local `boton` lambda. It always gives a button a caption from `Texto(numero)` and calls `PonerNumeroTexto`. There is nothing that removes an entry, and the store offers `RemoveConstant`, `RemoveFunction` and `DeleteFromFile`. In the gap between the two buttons there is room for a square button but not for a caption. So I let `boton` take number 0 to mean a picture alone, skip the text and its registration in that case, and place a delete button there with tab order Nueva, delete, Guardar. It still needs a name for screen readers and a tooltip. A tip set once would not follow a language change. I name it with text 161 and answer `QEvent::ToolTip` in the event filter with its current `accessibleName`.

The deletion itself applies only to constants (intStatus 0) and functions, never to status 2, and only with a row selected. The button is enabled from `currentRowChanged` under that condition. It is disabled in `Llenar` and `Rellenar`, because they refill the list. Before removing the entry, I read its value: `TextoNumero(ValorConstante)` for a constant, the `mFunctions()` item for a function. That value and the name stay in the two boxes with Nueva enabled, so an accidental delete can be undone at once. One pitfall is the settings file. If a key was written twice with different letter case, deleting one copy leaves the other, and the entry would return at the next start. So I repeat `DeleteFromFile` while `ArchivoPerfil::Leer` still finds the key, capped at 100 passes so a file that will not change cannot hang the loop. If a delete fails, a warning names the entry and the file. I take the list row out under a `QSignalBlocker` so that `EntradaElegida` does not fire for a neighbouring row and overwrite the boxes I just filled.

Picking a constant puts `linea` into the calculator as it stands in the list, indent included. The entry ends up with a blank between what was typed and the value. Trimming the line before `PonerEntrada` fixes that in both branches, whether the entry is replaced or appended to.

The key filter on the value box calls `FiltrarTeclaNumero` for every printable key except '.' and ',' when intStatus is not 1. That drops the "E" of an exponent, so the stored constant is a different number, and pasted text never goes through that filter anyway. The value is already checked as a whole when it is added, so I drop the per-key filter for the value box and keep only `FiltrarTeclaNombre` for the name box.

The option buttons in `optFunciones_` are partly covered by the frame created after them, so a click on their lower edge goes to the frame. Raising each option once everything is built puts them on top. The window also has to follow a language change through `SeguirIdioma`. Its own `closeEvent` and `keyPressEvent` send the close box and Escape to `CerrarEditor`. I replace them with the shared `OcultarAlCerrar(this, CerrarEditor)`, which other windows are moving to as well. I still need to check that the helper also leaves non-spontaneous closes alone, as the old `closeEvent` did.

Tests should check several things. Deleting removes the entry from the store, the list and the file, including a duplicate key in another case, and leaves name and value in the boxes with Nueva enabled. The delete button stays disabled in status 2 and after a refill. A value such as "1E5" can be typed. Picking a constant inserts it with no leading blank. Escape and the close box still hide the window and run `CerrarEditor`.